When the discover window is narrowed, the status line can be cut off, and a failed fetch's explanation is lost. Today the message only reads whole at the window's own size. Resting the pointer on the status should show the full text in a tool tip. That tip must lie fully on the screen's available area, so users can always read why a fetch failed.

Right now `DiscoverWindow` connects `VmDiscoverEngine::StatusChanged` straight to `QLabel::setText` on `MessageField`. The label has no tool tip. Once the window is narrower than the text, the label clips it and there is no other way to read it. The existing test, `failedFetchIsToldWhole`, checks that the status fits only at the window's own size. I plan to replace the direct connection with a lambda that sets both the text and the tool tip from the same string, so the two never drift apart. I will also apply the project's tool-tip fitting helper from `VmShortText` to the label, since a long failure message could otherwise produce a tip that runs off a small screen.

For the test, I extend the same case. After the existing check, I resize the window to 100 pixels wide and wait until `showsWhole()` turns false, to prove the label really is cut. Then I read the tip through a test-support helper and compare its text, with newlines removed because the fitter may wrap it, against the failure message. Finally I assert the tip's frame lies inside the label's screen's available geometry. That needs `QScreen` and the support header included.